The value tests split closely related reference behaviour into separate small tests, and the same happens across other suites. I want each group of related checks kept in one test whose name says everything it covers, so the suite is leaner and no check is lost.

The first test, ReferencesReadThroughWhileTheirTargetLives, builds an Owner inside a std::optional and creates references to its members through its m_anchor. It ends by checking that, with the target gone, the references read 0, a null widget and false. The second test, ACopiedOwnerHasItsOwnAnchor, makes an Owner with make_unique, copies it, and takes a FloatReference from the original's anchor. Both are plain TEST cases with no fixture, so joining them costs no setup. The second body can simply follow the first inside one test, which I will rename ReferencesReadThroughWhileTheirTargetLivesAndACopiedOwnerHasItsOwnAnchor.

I need to make sure the locals from the second part (original, copy, fromOriginal and whatever follows) do not clash with names already in use in the first part, such as owner, x, count and widget. Because the first part already reset its owner, the copy checks do not depend on it. One thing changes: a fatal ASSERT in the first half would now skip the copy checks. The merged test must keep every expectation from both tests unchanged.